When the station redirects its standard output and error into the console, a child process started without streams of its own, such as the browser opened for a link, inherits the pipe's write end. It may outlive the station. Ending the redirect then waits for an end of the pipe that never comes, so shutdown hangs. The redirect should end promptly even while such a child holds the pipe. It should still keep what was written before it ended, and it should give back the original standard output and error.

Today the redirect keeps the saved descriptors, the pipe's write end and a reader thread. The reader drains the pipe into the BufferedOutput. The thread only finishes when its read sees the end of the pipe, which requires every write end to be closed. A child that inherited the write end keeps it open, so joining the reader blocks for as long as the child lives.

I plan to give the reader a second way out. A separate stop pipe is written once at teardown, and the reader polls both the data pipe and the stop pipe. Killing the children or closing descriptors on exec is not an option here, because the redirect does not own the children. Detaching the thread is also wrong, because it would leave the reader writing into a BufferedOutput that is being destroyed. After the stop arrives, the reader still drains what is already in the pipe without blocking, so output written just before the end is not lost. That drain needs a bound, so that a child which keeps writing cannot hold the reader. Teardown also has to restore descriptors 1 and 2 to the files they pointed at before, and close every descriptor it opened. A small helper that closes a descriptor and resets it to -1 keeps that tidy.

The test saves the device and inode of descriptors 1 and 2. It starts the redirect, writes a line, and launches a `sleep 8` child with forwarded channels so that it inherits the pipe. It waits until the line is pending, then resets the redirect and times the reset. The test asserts that the line was captured, that the child was still running when the reset happened, that the reset took under 3000 ms, and that both descriptors again refer to the same files as before.